Reading RTF loses two things. Bold and italic on East Asian text written by LibreOffice disappear, because LibreOffice marks that text's look with the associated controls after switching to the double-byte script, not with plain bold and italic. Nested lists also come back flat: a paragraph's list level is used to pick the bullet or number kind and is then forgotten. The result should be that East Asian bold and italic survive a round trip, that Latin and right-to-left text never pick up East Asian styling, and that each list paragraph keeps its level, held within the range RTF allows.

Right now the group state has one FBold and one FItalic, set only by "\b", "\i" and "\plain". Nothing in this control handler deals with "\ab", "\ai", "\loch", "\hich", "\dbch", "\rtlch" or "\ltrch". When LibreOffice writes "{\dbch\ab\dbch 日本}", the reader sees only the text, and the characters come out plain. Italic behaves differently. LibreOffice writes East Asian italic as "\i", or as "\ai" for right-to-left text, so a fix aimed only at bold would leave the rules uneven.

The simple option of treating "\ab" as "\b" would be wrong. LibreOffice writes the associated controls after "\rtlch" for right-to-left text as well, and other writers can emit "\ab" after "\loch". Merging them would bold Latin or right-to-left runs. So I will track which script is in effect: FDoubleByte from "\loch"/"\hich"/"\dbch", and FRightToLeft from "\rtlch"/"\ltrch". An "\ab" or "\ai" is recorded only while "\dbch" is in effect and "\rtlch" is not. The associated look goes into std::optional fields FDoubleByteBold and FDoubleByteItalic. When a run is built, double-byte text takes the associated value if one was given and falls back to FBold/FItalic otherwise. That fallback matters for writers that have one bold for every script. Text under "\loch" or "\hich" ignores the associated values completely.

"\plain" has to clear all of this: both optionals and both script flags. Otherwise an "\ab" from earlier would keep applying to later East Asian text. The new fields live in TGroupState, next to FBold, so they should be restored at group ends in the same way, though the group save and restore path still needs a check. Some cases need care. "\b\dbch\ab0" must leave the East Asian text plain while later "\loch" text stays bold, because an explicit off value beats the fallback. An "\ab" inside a "\rtlch" group must not leak into later double-byte text after "\ltrch".

For lists, the model now has MaxListLevel (8) and a per-paragraph FListLevel, and the writer builds list tables from those levels. The reader stores "\ilvl" as given and only clamps it inside ListKind, using MaxListLevels - 1. I will clamp once, when "\ilvl" is read, to 0 through MaxListLevel. That keeps every stored level in range, and ListKind can cast it directly. MaxListLevels becomes MaxListLevel + 1 so the reader's cap on levels per list definition cannot drift from the model. When a paragraph ends, FListLevel is copied onto it, but only when its list kind is not None. A stray "\ilvl" outside a list then leaves 0, which is what the model promises.

Some inputs are extreme: a list with thousands of levels, "\ilvl999", negative "\ilvl", and negative or undefined "\ls" numbers. A level above MaxListLevel has to land on the deepest level and still use that level's format. A negative level, or a paragraph whose override resolves to no list, has to end up at level 0.

The tests should pin this down. For looks, mark bold and italic in the runs and check a set of cases: East Asian bold through "\dbch\ab", italic through both "\ai" and "\i", "\ab0" overriding Latin "\b", associated controls after "\loch"/"\hich" having no effect, "\rtlch\ab" not reaching East Asian text, and "\plain" ending the associated look. For lists, build a list table of 10,000 bullet levels with "\ls-5\ilvl999", then "\ls9\ilvl-3". Check the first paragraph gets MaxListLevel and its indented bullet label, and the second gets level 0 with no label.